The editor loses or leaves behind musical state in several places. Wheel notches on a front-panel knob that arrive quicker than the editor answers should each move the knob one step, with the value clamped to the range and landing the same on screen, in the host and on the synthesizer. A click on the on-screen piano should end only its own note. Notes held on the synthesizer or played by the host must keep sounding and stay lit. Whenever the synthesizer's input is let go of, its held notes and pedal should end in the host exactly once, so nothing hangs.

The current piano test does not use the mouse. It sets `piano.note`, marks a key state and calls `main().changeListenerCallback` with `noteOn`, then with `allNotesOff`. That checks the listener's handling of change codes, not what a real press, drag and release send. It also hides how the release is turned into MIDI. If the release goes out as an all-notes-off, or as a note-off for whatever key lies under the pointer, it would end notes the piano never started. I am moving that test onto `MouseDriver`. With `keyboardBaseNote` at 96, a press on key 12 is note 108 and a drag to key 32 reaches note 128, which must send nothing. The expected result stays one note-on and one note-off for the pressed key, with both key states dark.

The harder piano case uses three sources at once. The synthesizer holds note 60 on key 12, and the host plays note 64 on key 16 through `processBlock`. The mouse presses key 14, drags onto key 12 and releases there. The only correct outcome is 62 on and 62 off, both to the synthesizer and in the host's next block. Keys 12 and 16 must keep their velocities of 100 and 80. I suspect the present release path either sends a blanket off or ends the key under the pointer, so this case has to show that neither happens. The fix probably means the piano remembers the note it started and releases that note alone. Clearing every key state on release would not do, because it would also darken the held and host-played keys.

For the wheel, I think the step is computed from the knob's shown value, and that value only updates once the editor answers. Notches that come in faster than that all start from the same value, so most of them are lost. Each notch needs to step from the value already requested. The cases cover 100 up two to 102, 100 down three to 97, and the two ends of the range: 253 up four stops at 255, and 1 down two stops at 0. Each case checks the shown value, the last host value at `internalToHost (37)` scaled by 255, and the synthesizer's panel value.

Letting go of the input comes in three forms: choosing NONE, choosing another input, or the device disappearing and the device list being refreshed. All three should go through one place that ends whatever the host was given. That means a note-off for each note still held, a sustain value of 0 sent to the host parameter if the pedal was down, and the piano's lit keys cleared.

There are two edge cases here. A note may still be waiting for the host's next block when the input goes. In that case the queued on and off for 62, the on for 60, and the closing off for 60 must all still arrive, in that order. A pedal the musician already lifted must not be lifted a second time. Note 62, played and released before the cut, must not get a second note-off either. After the cut, a further settle must produce neither a block event nor a sustain value.

The other test files carry matching changes: a threaded stress test that lets go of the input at random moments, and an X-server click on the piano while a note is held. The harness also needs `MouseDriver::wheel`, `synth.sendRaw`, `releaseNote`, `clearReceived` and the backend's `removeDevice`; I still need to check which of these already exist.